Side colours are still passed around the evaluation code as plain ints. That means a square index, a piece code or any other integer can be passed where a side is expected and nothing complains. The pawn outpost helpers in this file should take a side as a distinct colour type, like the rest of the engine now does. Mixing up a colour with other integers should then fail at compile time, and evaluation results must not change.

PawnOf currently takes the colour as an int and compares it against pos.SquareColour[s]. WhiteOutpost and BlackOutpost call it with the bare kWhite and kBlack constants. Elsewhere the engine is moving to a scoped Colour enum. SquareColour and SideToMove are probably already Colour, and FEN parsing writes Colour values into board.colour. Once that happens, the int parameter here either stops compiling against the enum comparison or only works through some conversion. It also leaves this helper untyped when the point is to make it typed. So I change the parameter to Colour and qualify the call sites as Colour::kWhite and Colour::kBlack. I qualify them rather than putting a `using enum` in this file, to match the qualified style used in the other evaluation files. A `using enum` might also clash with unqualified names in the outer namespace, but that needs a look.

The outpost logic itself stays as it is. That covers the rank cutoffs, the s+7/s+9 and s-9/s-7 support squares, the file guards, the RearRow comparisons, and the 64/32/16 scores. Nothing here indexes an array by colour, so no Index() call is needed. A test should check that outpost bonuses for a few set-up positions, on both sides and near and far ranks, match the values from before. It should also check that the whole build compiles with no implicit int-to-colour conversions left in this file.